Error reports have two problems. The location line ("module : N行") is built in a fixed 128-byte scratch buffer, so a long module name can silently cut off that line before the message is finished. The message-box style is also never stated: the report carries only text, caption and owner, and the GUI is simply expected to show an error icon. Reports should keep the full location text, and each report should say which message-box style it needs, so the GUI does not have to assume it.

Today `CLSError::Message` takes either the MIDI error text or `CodeText(m_code)`. It then formats "\n\n%s : %d行" with `std::snprintf` into `char where[128]` and appends that to the message. `CutToBuffer` runs after this. A module name long enough to fill the 128 bytes gets truncated right there, and the line number can be lost, before the real size limit is ever checked. `Show` builds a `Report` from the message, `kCaption` and the owner, and nothing says how it should be displayed.

I'll build the location with plain `std::string` appends: "\n\n", then the module (or an empty string when `m_module` is null), then " : ", `std::to_string(m_line)` and "行". Now `CutToBuffer` is the only place the length is limited, so the limit is applied to the whole text at once. Making the scratch array bigger would only move the arbitrary cutoff somewhere else. For display, the report header gains a style field whose default is the error-icon-with-OK value. `Show` passes that style explicitly so the intent is visible where the report is made. The GUI side that reads `Report` probably needs to use the new field instead of hard-coding the icon, and that still needs a look. While I'm here, I'll put each case of the `CodeText` switch on separate lines. That changes only layout, not any text.

Tests should check the exact suffix for a normal module and line, and the " : N行" form when the module is null. A module name longer than 128 characters should come through intact up to the `CutToBuffer` limit. A capturing reporter should receive the error-icon style.